Importing TSV or CSV into a Windows-1250 dictionary refuses every line that has a character the encoding cannot hold, such as "ñ". The user is never offered a way to keep those lines. Instead, the importer should ask once, naming the first such character, whether to turn the dictionary into a Unicode one. If the answer is yes, nothing is lost to encoding. The command-line tool should make new dictionaries Unicode unless Windows-1250 is asked for.

Today ImportEntries converts each line to the dictionary's encoding. A line that cannot be converted is refused and counted, so a Windows-1250 target drops every entry with an unrepresentable character. I'll add a callback to ImportOptions that takes the first offending character as UTF-8 and is asked only once. If it returns true, the dictionary becomes a Unicode one in the root order after the whole input has been read, and no line is refused for its characters. If it returns false, those lines are refused as before. ImportSummary gets a ConvertedToUnicode flag so callers can report the conversion. The Modified mark also has to count the encoding change, and the promise that an exception leaves `dic` untouched must still hold. Converting only after reading everything probably serves that: a cancel or error partway through leaves nothing to undo.

The tool leaves the callback empty. Instead it converts new dictionaries to Unicode unless --windows-1250 is given, so tests that expect Windows-1250 output now pass that flag. MergeWords has to work under Unicode collations too. Its test should compare it against FindWord and InsertWord line by line, under both the root and cs orders. It should also cover forms that are equal when case is ignored but differ in lower case, such as ß and ſs.